After SDL reports a render device reset, the screen display treats itself as unavailable and the loop keeps sleeping, waiting for a recovery that never comes. The game then appears frozen. It should carry on and present the next frame in full.

Right now `DisplayAvailable` returns false whenever `deviceLost_` is set and no quit was requested. `PumpEvents` then sleeps 10 ms on each pump while that flag is up, unless a quit was requested. Short of a quit request, the only way out is for someone to call `RestoreAllSurfaces`. But by the time SDL sends the reset event, the device is already usable again. What actually went away is the texture. The back buffer is a software surface, so it still holds the frame. Waiting for availability is therefore pointless and can go on for ever.

So I'll drop `deviceLost_` from `DisplayAvailable`. I'll also simplify the sleep condition in `PumpEvents` to `!DisplayAvailable()`, which already returns true when a quit is requested. Then `Present` can rebuild the texture through `RestoreAllSurfaces` when `deviceLost_` is set, before `SDL_UpdateTexture` uploads the back buffer. I'm doing the recovery lazily in `Present` rather than right after the event, so it happens just before the texture is used. I still need to check that `RestoreAllSurfaces` clears `deviceLost_`, so the texture isn't rebuilt on every frame.

A display test should check three things after a reset: the display is still available, `PumpEvents` does not advance the clock, and a filled back buffer reads back correctly from the renderer. A game-level test should confirm that the frame after a reset is presented in full and the pacing does not give up.